How a goods item is costed (its `cbsf` method: weighted average, specified batch, or other) is currently decided in the stock-document helpers. It is a property of the goods, so code outside the document layer should be able to classify it without depending on document helpers. Costing results must not change.

Right now this header declares `CostMethod` and `costMethodOf(const QString &cbsf)` next to `applyCostByMethod`. That enum only classifies goods by their `cbsf` field. It has nothing to do with document lines, yet anything that wants the classification has to pull in the document-layer header. I'll move the enum and the function out of `stockdocs` to where the goods record lives, probably alongside `core::GoodsRecord`, and leave only the document rule here.

I'll also reword the comment on `applyCostByMethod`. It should say plainly that this is the document layer's rule for goods leaving stock, and that the cost lands in the chosen `column`: `dj` for price, `cbjj` for recorded cost. The signature stays the same. The implementation file and every caller that used `stockdocs::CostMethod` or `stockdocs::costMethodOf` need their includes and qualifiers updated; I still need to find them all.

Tests should pin down that the `cbsf` mapping gives the same three results as before. They should also check the existing behaviour of `applyCostByMethod`. Moving average uses the average cost and sets no batch. By batch uses the chosen batch's cost, number and date. By batch with no batch chosen gives cost 0 and no batch. Any other method leaves the line unchanged. In every case that sets a cost, the value must land in the requested column.